The contour code calls the grid's definition a "spec". The struct holding the X/Y parameter codes, ranges, point counts and iterations has that name, and so does the field on the grid that holds it. The merge error message and the comments already speak of a "grid definition", though, so the code and what users read disagree. The naming should match that wording everywhere in the contour code, with no change in behaviour or file format.

Today the grid's definition lives in a struct called GridSpec. ContourGrid keeps an instance of it in a member named spec. value() indexes wres with spec.N, and resize() sizes wres and status from spec.M and spec.N. setupRefusal and setupWarning take a const GridSpec&. The file I/O code reads and writes the same struct through headText, readSpec and pointLines. mergePartials compares each part's spec against the first one and reports "belongs to a different grid definition". The idea is named two ways, and a bare "spec" field says little in places like g.spec.N. I want one name, GridDef, with the member gridDef.

This is a pure rename. I keep the type name and the field name in step so a reader sees the same word for the type and the member. The defaulted operator== moves over unchanged, so the comparison in mergePartials behaves the same. I leave the brace-order comment and the field order alone, because the command code fills the struct field by field through parseAxis. readSpec is a local helper that only reads the definition, so I can leave its name as it is. Renaming it is optional.

Other places have to move together. The contour command's local variable and every use of it must change, including calls to applySetup and fitSteps. The ContourGrid::resize implementation, the file text functions, and PartialGrid's member (now gridDef) must change too. Anything else that still names GridSpec or .spec probably needs a look. Existing tests should still pass. A round-trip test should still show contourFileText and parseContourText producing identical output, and mergePartials should still reject a part with a mismatched definition.